The command's error reports are often too vague or wrong. When a set file, input or output cannot be opened, it prints the engine's text without the system's reason, such as a missing file or a denied permission. Running out of memory is reported inconsistently and, while stages load, exits as "could not be loaded" rather than as a failed run. A mistyped -d directory is ignored without a word. On Unix, if the caller closed a standard descriptor, a file the command opens can take its place. Reports and exit codes should say what really happened.

Today every engine failure goes through Reason, which returns the object's m_errText, or "out of memory" when that text is missing. The callers print it and return a fixed code. OpenStages and ReadInputs return a bool, so Run maps any failure there to kNotLoaded. A stage that failed because memory ran out while loading therefore exits 3, as if the file were bad. Nothing about errno is kept, so "cannot open X" never says why. The catch for std::bad_alloc in main prints its own "out of memory", which differs from the engine's own wording.

I want one place that reports a failed step and chooses its exit code. That is StepFailed, which takes the context prefix, the object that reports, the errno after the step, whether the step made system calls, and the default exit code. Each call site clears errno just before the step, so a nonzero value after it is one the step set. Memory exhaustion comes first. That covers errno being ENOMEM, a missing m_errText, or any object in the reporter's pipeline whose Error() is kErrNoMemory. To check the pipeline I walk m_pNext until it returns to the start or reaches null, since a queue that could not grow may belong to another stage than the one reporting. That case always reports the same kNoMemory text and returns kRunFailed, and main's bad_alloc handler uses the same constant. For other failures, when callsSystem is set and errno is nonzero, I insert ": " plus strerror before the first newline of the engine's text, so a trailing newline stays at the end.

I could append strerror to every failure. But head.Open and head.Close do no file I/O of their own that errno would explain. A stray errno left by some library call inside them would give a misleading reason, so those pass false. The stage opens, input reads and output write pass true. OpenStages and ReadInputs now return exit codes instead of bools, and Run passes those codes on. The usage text has to change to match: exit 1 now also means memory ran out, and 3 also covers a file that could not be created.

The output write now names the file by output.target() rather than the raw argument. Probably that is the path OutputFile really resolves to, which is more useful in a report. I should check what target() returns. For -d, WarnAboutDataDirs asks DirectoryProblem about each directory and prints a warning prefixed "warning: -d DIR: ". It does not fail, because names can still be found in RUNEFLOW_PATH or in the shipped files. It runs before --list, so the listing shows it too. I still need to confirm how DirectoryProblem treats an empty string.

On non-Windows systems, main first calls TakeClosedStandardDescriptors. For fds 0 to 2, if fcntl F_GETFD fails with EBADF, I open /dev/null in the opposite direction: write-only for stdin, read-only for the others. Any use of that descriptor then fails as it would have on a closed one, instead of quietly succeeding. open returns the lowest free descriptor, so processing in order fills the gap. If it lands elsewhere for some reason I close it. Including fcntl.h now has to happen on every platform, and unistd.h is needed for close.

Tests should pin down several cases. A missing input file must exit 3 with the strerror text on the same line as the engine's message. A missing set file must show the option prefix plus the reason. An unwritable output must exit 1 with a reason. A nonexistent -d directory must give a warning while the run still succeeds. A run with stdout closed must fail to write instead of sending output into a set file. With stdin closed, a set file must not be taken as input. Memory exhaustion is hard to trigger, but an allocation-failure hook would check "Memory allocation error" and exit 1 from both the stage open and the run.